The event (SAX) parser is slower than it needs to be on large documents. Before any handler runs, every element name, text run, comment, processing instruction and attribute is copied into the reader's token records as an owned string. Handlers only look at this data until the next read, so the copies are wasted work.

Handlers should receive the text as lightweight views straight from the reader, start tags included, with no extra copying. Attribute access must keep working as it does now: by index (out-of-range still raising EArgumentOutOfRange), by name with the same first-of-duplicates rule, and through the value-returning helpers. xml:space handling must also keep working.

Today `TSAXAttributes` is a thin shell over `fAttributeTokens`. `Count`, `GetAttributeItem`, `IndexOf` and the hash index's name callback all read `TokenName` and `TokenValue` out of the reader's records. `FindValue` hands back a `const std::u16string*` into a record. `RunLoop` passes `token->TokenName` and `token->TokenValue` by const reference to `Text`, `SendStartElement`, `SendEndElement`, `SendComment` and `SendProcessingInstruction`. Everything rests on the reader having materialised owned strings first.

The reader is gaining a view mode. With a view list attached, tokens that lie whole in the decoded block are not copied, and a whole start tag comes as a single finish-open token without the tokens of its name and attributes. In that case `fAttributeTokens` is not filled for the tag at all, so counting or indexing the records would report wrong or stale attributes. The attribute list therefore has to be backed by the vector of name/value views the reader fills. For the general scan the reader copies the record views into that same vector at the end of a header, so I get one source of truth either way. I keep `fAttributeTokens` attached too, because the general scan still gathers attributes into it.

Keeping `FindValue`'s pointer-to-string shape is not possible, since a value may now live in the block or a scratch buffer rather than in a `std::u16string`. So the lookup becomes `FindView`, returning a bool and an out view. `Find`, `Get` and `GetDef` are rebuilt on it. Assigning an empty view on a miss still leaves `Find`'s output cleared, and `GetDef` builds its string from either the found view or the default. `RecordSpace` switches to the view lookup, with the same first-character `p`/`P` test.

Indexing a `std::vector` does not check bounds the way the record pool did, so `GetAttributeItem` moves out of line and throws `EArgumentOutOfRange` itself for a negative index or one at or past `Count()`. The hash index callback reads names from the items, and `PrepareIndex` still adds every index, so the first of duplicate names wins as before.

Lifetimes need care. The reader keeps a raw pointer to the items vector, so every place that detaches the record list must also detach the views before `fAttributes` is replaced or reset. That means `Parse`, `EndOfParse` and the destructor, and `Parse` reattaches both after building a new `TSAXAttributes`. `Text` takes a `std::u16string_view`. `TSAXAttribute` now holds a view, so its `Name` and `Value` return views, and any handler code that kept a reference to those strings needs a look. The Send* helpers probably need `std::u16string_view` parameters as well, and `OnlyWhiteSpace` has to accept a view. I still need to confirm those.

Tests should cover both paths. They should parse start tags that take the whole-tag route and tags that fall back to the general scan, such as a line break inside the tag or an encoding switch, and check that names, values and entity-resolved values match. They should exercise name lookup below and above the hash threshold with duplicate names and confirm the first one is found. They should also pin down:
- an out-of-range index raising `EArgumentOutOfRange`;
- `Find` on a missing name returning false with an empty output;
- `GetDef` falling back to the default;
- xml:space preserve being inherited;
- self-closing elements reporting the same name to start and end;
- processing instructions, comments and text with references;
- a second `Parse` on the same parser producing correct attributes.